The gate automation screen needs icons for its two commands: stopping the gate's movement, and confirming a target water level. The app's icon set has nothing fitting today, so those buttons would lack glyphs, or the screen would need image files that don't match the rest of the painted icons. Both icons should follow the existing style and be tinted by colour.

Every icon in AppIcons is painted through drawOnGrid, which takes a size, a colour and a lambda that draws on a 24-unit grid with the given ink. I'll add the two new glyphs the same way, not as resources, so they scale and take on theme colours like the rest. Stop is the usual filled square: a 12×12 rounded rect centred at 12,12, no pen, brush set to the ink. The water drop is one closed QPainterPath. It starts at a point at the top (12, 2.5), bulges out along cubics to x=5 and x=19, and closes in a round bottom at y=21.5. The curves are mirror images, so the drop is symmetric about x=12.

Both functions must be declared in the header next to the other screen-specific icons. The screenshot fixture gets "gate automation" scenes, including the target-level dialog. Those scenes should pin down that both glyphs render at their intended sizes, filled rather than outlined, in light and dark tints.